In CMainFrame::FillRecordList, the local holding the engine's slot-array size is called `slots`. That name is easy to confuse with the per-row FieldSlot array and the generation-limited column count. Rename it so readers can tell these apart, with no change in how records are listed or freed.

In the row loop, FillRecordList asks the engine for LoadedColumnCount() and keeps it as `slots`. It then clamps the generation's column count against it to get `c`, and passes the raw value to FreeSplitRow on both exit paths: when a deleted row is skipped, and after a row is listed. The name `slots` sits right next to `row`, which is a FieldSlot pointer, so it reads like the row's slots themselves rather than their count. It also blurs the line between the two counts in play.

I'm renaming it to `slotCount`. Every use stays pointed at the engine's full array size, so FreeSplitRow still frees the whole split row while `c` limits only the cells that get filled. A test should confirm that listing with and without deleted rows behaves as before. No other file needs to change, since the name is local.